The compiled-cache tests do not build or pass on Windows. They assume a POSIX system. They include sys/stat.h, they check that the cache folder has 0700 permissions, and they set environment variables through setenv and unsetenv. The environment test for the default cache folder only knows the XDG and HOME rules. We want the test file to compile and run on Windows, and to keep its full coverage on other systems. On Windows the default-folder test should check the Windows behaviour: the override variable wins, an empty value turns the cache off, and otherwise the folder ends in mikawase\cache.

Right now the test file includes sys/stat.h without any guard. One test stats the cache folder and expects its mode bits masked with 0777 to equal 0700. At the bottom the file defines a local ScopedEnvironment class. It saves each variable's old value and then restores it through setenv and unsetenv, and those calls are not available on Windows. The only DefaultCompiledCacheFolder test is a table over cache_dir, xdg and home, and that table describes the Unix lookup. So on Windows the file fails to compile, and even if it compiled the permission check would be wrong.

For the environment helper I'd rather not scatter #ifdefs through this file. Other test files will probably need the same save-and-restore behaviour. So I'm moving ScopedEnvironment into a shared fixtures header, environment.h, under fixtures::ScopedEnvironment, and that header can hide the platform calls. This file then needs only the include and a using declaration. The local class goes away. The new header is probably also where the std::optional and std::string includes now belong; I'll check whether this file still uses them.

The permission check is a different case. On Windows the folder inherits the ACLs of the user's profile, and a mode of 0700 means nothing there. I'll keep the "four files remain" and "last sets survive" checks on every platform. I'll guard only the stat block, guard the sys/stat.h include the same way, and leave a one-line comment saying why the check is missing on Windows.

The default-folder test has to branch on the platform, because the rules differ. On non-Windows the existing table stays exactly as it is. On Windows the test should pin down three things. First, MIKAWASE_CACHE_DIR set to "C:\c" is returned verbatim. Second, the variable set but empty returns an empty string, which means caching is off; this is the edge case, because a harness can set a variable to empty, and that must not fall through to the default. Third, with the variable unset, the result ends with "\mikawase\cache". I check only the suffix because the base comes from the user's local application data, and that varies by machine. I'll stream the actual value into the failure message so a mismatch is easy to read. The ends_with call needs C++20, and I'll confirm the project builds at that level.

Some headers in other places are moving as part of the same platform cleanup. For example, cp932.h is moving from dictionary to platform, and its includers are updated. This test file doesn't touch that header, so nothing here has to change for it.